When the mail result window is already shown and new mail turns up, or the window is asked for again, it stays on whatever virtual desktop it was on. A user who has switched to another workspace never sees it. The settings dialog behaves the same way when it is opened from the tray. On X11, a window the user asks for, or one that announces mail, should come to the desktop the user is on now. A window deliberately shown on every desktop should stay that way. Off X11, nothing should change.

The X11 helpers already let a window be shown on all desktops. showOnAllDesktops writes _NET_WM_DESKTOP as 0xFFFFFFFF on the unmapped window, then sends the window manager a request with that value and the normal-application source. Nothing moves an already mapped window to the user's current desktop. So showMailFound only shows the window if it is hidden and raises it without focus, and it stays on the desktop it was first placed on. I need a companion helper that reads the root window's _NET_CURRENT_DESKTOP and the window's own _NET_WM_DESKTOP. If the two differ, it asks the window manager to move the window.

I'm taking the desktop value out of showOnAllDesktops into a shared file-level constant, because the new helper has to treat that value as "leave alone". Reading a CARDINAL happens twice, so a small helper returning std::optional<uint32_t> keeps it tidy. It treats a missing reply, a format other than 32, or a value length other than 4 as absent, and it frees the reply in every case. I send a client message through askWindowManager rather than writing the property directly. The window is already mapped, and the existing code shows that a mapped window needs the window manager's request.

Edge cases. Without a connection, a null widget, or no native id, the helper does nothing, as showOnAllDesktops does. If either property is missing I also bail out. That covers a window manager without EWMH desktops, and a window not yet mapped, which probably has no _NET_WM_DESKTOP yet. A window already on the current desktop, or on all of them, needs no request. Both queries are synchronous round trips, which is acceptable on these user-driven paths.

Callers have to change too. Form2a::showMailFound calls it after show(). Form2a::showWindow calls it only when the window is already visible. Form1::openSettings calls it before showing the dialog. The header needs a declaration. A test should pin that a visible window on another desktop receives a _NET_WM_DESKTOP request carrying the current desktop. It should also check that windows on every desktop or on the current one get no request, and that off X11 nothing happens.